A skinned mesh component can deform vertices with stale bone influences. The mesh exposes its per-vertex bone assignment lists as a public member, so any code can edit them directly without the mesh noticing. The component rebuilds its cached influences only when the mesh's assignments version changes. Swapping a component to a different mesh can also keep the old mesh's influences if the two version counters happen to match. I want the assignment lists changeable only through the mesh's setter, and a component that always skins from the current lists of the mesh it holds.

In MeshComponent, updateVertexBuffer calls gatherInfluences only in three cases: when assignmentsVersion differs from mesh->getVertexBoneAssignmentsVersion(), when the bone count changed, or when influenceStarts no longer matches the list count plus one. That cache is only as good as the version counter. Because vertexBoneAssignments is a public field on Mesh, code can edit the lists in place without calling setVertexBoneAssignments. The version then stays the same, and skinning runs on the old influences. A second hole is in setMesh, which replaces mesh but leaves assignmentsVersion alone. A new mesh whose counter equals the old one, with the same list count and bone count, would be skinned using the previous mesh's influences.

My fix is to move vertexBoneAssignments into the private section of Mesh, next to vertexBoneAssignmentsVersion, and add a const getVertexBoneAssignments(). The setter and destroy then become the only ways to write the lists, so the version counter stays truthful. I prefer this to having the component compare list contents or hash them every frame, which would cost work on each update. In setMesh I reset assignmentsVersion to 0. The mesh counter starts at 1, so 0 forces a gather on the first update after any mesh swap. The header comment should also say that destroy counts as a change.

Every reader of the field has to switch to the getter. In this file that means skinningProblem, the count and clamp in updateVertexBuffer, and gatherInfluences. Elsewhere it means the TMSH streamer's save and writeMesh, and the mesh and streamer tests. The streamer test that builds oversized lists already copies them out of the mesh first. Tests should check two things. First, swapping a component between two meshes with equal versions and equal list counts regathers influences. Second, updating lists through the setter changes the skinned output.